In repeat mode, a programming task always refuses to reprogram a chip that already holds this image and a serial number from the series. The desktop stations want that, but a script driving a jig wants each cycle to program whatever is in the socket. Script-driven tasks should allow this.

Today StepNotAlreadyProgrammed runs its check whenever production has ReDL set, the snapshot carries a settings Option, and the engine can read options. If the chip already carries this image and a number of the series, the step makes the socket wait for a new chip. That rule belongs to the desktop program's workflow. Because it is unconditional, every ProgrammingTask gets it, including tasks a script builds for a jig that reprograms the same socket on purpose.

I'll add a repeatGuard_ member, default false, with a setter, and short-circuit the step when the guard is off. I'm not piggybacking on ReDL or the snapshot option, because those describe the production data rather than who drives the task. The default is off, so CWorkFormView has to turn the guard on for its station tasks to keep the current behaviour. Other places that create tasks probably need a look too. Tests should pin down two things: with the guard off, an already-programmed chip goes straight through the step, and with it on, the existing refusal still happens.